When a command body can't do its work, for example because there is no current figure, the execute_command automation method still answers that the command was executed. Callers need a failure with the body's reason instead, so scripts can notice a refused command and report why.

Right now execute_command calls cmd_registry.execute(id), and that only returns a bool. It tells me the command was found, enabled and had a body. A body with no current figure simply returns early, so automation reports success with "executed". The registry now lets a body return a CommandResult and offers run(id), which gives an optional result: empty when nothing ran, and carrying error when the body failed. I'll switch this method to run(). An empty optional keeps the "Command not found or disabled" message. A result that is not ok() becomes "Command failed: id: error", the same prefix the exception path uses, so callers see one format. Exceptions are still caught as before.

I won't change execute() itself. Shortcut and palette callers still want "it ran" even when the body refused. The test should register a body returning CommandResult::failed("disk full") and expect "Command failed: test.refuse: disk full". The list_commands count then goes up by one.